The save-data naming layer gives several stored members two names each: lives setting and lives at stage start, map total and challenge-best sum, map state and current node flag, player name and last ranking name, and current stage file and second name. Callers pick either name at random, so readers cannot tell that the two are one value, and the names test only proves that the two agree. I want one clear name per member, one that says what the value is. I also want no writer accessors for values the engine never writes, and tests that check each name against the member it stores.

Right now the save-data section of the names header declares pairs of names over one member. LivesSetting and LivesAtStageStart both name m_StartLives. MapTotalScore and ChallengeBestSum both name m_RecordTotal. nMapState and CurrentNodeFlag both name m_MapNode. PlayerName and LastRankingName both name m_PlayerName. CurrentStageFile and SecondName both name m_StageBase. The alias test in this file writes through one name and reads through the other, also after a file image round trip. That proves the two names agree, but it never says which member either of them reaches.

The duplicates are already causing confusion at call sites. The world map scene sets LivesAtStageStart, while the header comment describes LivesSetting as the one the scenes set. LoadNextStage adds to ChallengeBestSum, while the map menu reads MapTotalScore. RegisterRanking goes through LastRankingName. Someone reading any one of these has no reason to think it is the same value. I want one name per member. For m_StageBase, neither existing name fits well: it is the tagged key that both GetStageBest and UpdateStageRecord use. So I am giving it a single name, StageKey, and dropping both CurrentStageFile and SecondName. For the rest I keep the name that describes the value: LivesSetting, MapTotalScore, CurrentNodeFlag and PlayerName. I also merge their comments, so that the remaining comment says what the dropped name used to hint at, for example that the map total is the sum of the challenge bests.

I could keep the old names as deprecated forwarders. But every caller is in this project, so renaming the call sites is cheap and leaves nothing stale. That means the world map's OnNodeChanged and StartNodeStage, the play scene's LoadNextStage and RegisterRanking, and the challenge-start and world-map scene tests that assert on LivesAtStageStart all switch to the kept names. I still need to search the rest of the project for any remaining use of the dropped names, since I cannot rule out other callers.

The same thinking applies to the width and sign converters. The header is meant to give a Set... function only where the engine actually writes the converted value. The comment should say so outright. SetExceptionSide and SetbyImpact are probably writers the engine never uses, and BusyId looks like a second name for the flow id. If they go, the conversion test should stop calling them. For the flow, it can set m_FlowId directly and then check that FlowId reads 5. The read-side checks stay as they are: ExceptionSide giving -1 for 255, byImpact giving -20, byVanishValue giving -56, and AttackNumber giving 200.

The alias test needs reworking so that it pins the member and not just agreement between names. Each entry should write through the kept engine name and read the raw member: m_StartLives, m_RecordTotal, m_MapNode, m_StageBase and m_PlayerName. It must still survive the file image round trip, because that is how a save slot actually lives. The entries that are true aliases by design stay. TotalScore agreeing with RankTotal(s, 0) is a real mapping, because RankTotal takes an index and clamps it. RankTotal(s, 2) reaching m_Result2 is also kept, along with the music extra and start facing entries. The test comment should change to say that the engine name reaches the stored member.

Edge cases are few, since the renames do not change behaviour. What matters is that each kept name is bound to the same member the dropped one was, especially StageKey over m_StageBase and not m_StageFile, because StageBaseName deliberately reads the untagged base name. Confusing the two would send the wrong key to UpdateStageRecord and GetStageBest. The test value "stage_c001_5." exercises exactly that tagged form.